This source file does not match the formatting the project's configured code formatter produces. Some lines run past the column limit, and the include blocks and the argument list of the storage callbacks in the MainLists constructor are laid out differently from the formatter's output. Because of this, a format check or a formatter run on the tree shows noise for this file. The file should be brought in line with the formatter's output with no change to behaviour, so that future edits show only real changes.

The code itself is fine. Five spots are simply laid out in a way the formatter would rewrite. In select_paths, the call to gtk_tree_path_new_from_indicesv sits on one line that runs past the column limit. In show_view_state, the adjustment->set_value call inside the idle lambda is also too long. The Glib::PRIORITY_HIGH_IDLE + 20 argument to signal_idle().connect_once trails directly after the closing of lifeline_.bind(...). The includes have a blank line between the glibmm and gtkmm headers, which keeps them as separate blocks. In the constructor, the filter_bar().open() lambda and the std::any(view_state()) lambda each sit on their own line.

I'd rather apply exactly what the formatter emits than hand-tune these lines into something prettier. If I hand-tune, the check keeps failing. The formatter's choices look a little odd in places: the priority argument gets aligned under the opening parenthesis of connect_once, and the two short lambdas get packed onto one line. That is acceptable, because the goal is a stable, tool-owned layout. Restructuring the code, for example by pulling the idle lambda into a named variable, would be a real code change and is out of scope.

Merging the include blocks could in principle reorder headers when the block is sorted. Here glibmm/main.h already sorts before the gtkmm headers, so the order stays the same. Other files are probably reformatted along with this one. Nothing semantic moves, so there is no new test. What I check is that the build is unchanged and that running the formatter again on this file produces no further edits.